Typing a value into a parameter, whether in a host's parameter field or in the plug-in's value boxes, often gives the wrong result. Only the number at the start of the text counts, so any unit is ignored: "50 lvl" for sustain gives 50, clamped to the maximum, instead of half. "500 ms" is read as 500, not half a second. "nan" produces a NaN. Typed text should mean what the parameter's own display means: numbers in its shown units, and names such as pitch ratios or tempo divisions in the current mode. Text that names no value should leave the parameter unchanged.

Today each parameter in the layout gets its text-to-value function only if it has a custom display text. For those, `readingOwnTexts` walks every step of the range, up to `mostStepsWalked` (4096), and looks for a step whose text matches what was typed. If none matches, or the parameter is continuous and has no steps, it falls back to `getFloatValue` on the whole string. Parameters without a custom text use the framework's default reading. Both paths come down to taking the leading number as the raw value. That is where "50 lvl" becomes 50 and then gets clamped to 1. A unit the display shows, such as ms, dB, Hz or %, is never converted. "nan" goes straight through as a NaN.

The root problem is that the display is never inverted, only matched exactly at discrete steps. Matching steps cannot work for continuous parameters, and even a step match fails when the typed text is rounded differently from the shown text. I want a real inverse for each display function in ParameterTexts: given a number and the unit after it, return the value it names, or nothing if the display never uses that unit. Units should be compared without regard to case, and the caller clamps the result to the range. Most of these inverses are simple: semitones, width through a square root, dB through a power of ten, and log-scaled Hz for the LFO and pitch. Envelope times should accept both s and ms. For gain, a bare number should count as dB, because the "off" text carries no number.

Some displays depend on other state. Pitch in ratio mode shows ratio rows, and delay with fx sync on shows divisions. Sweep time depends on the sample rate. So the readers have to read `md1`, `fxsync` and `currentSampleRate` at the moment of reading, not when the layout is built. These calls run on the message thread after construction, and they only read atomics. For mode-dependent names like "1/4" or a ratio label, I will pass a list of candidate values, one inside each name's span, and compare the typed text with what the parameter actually shows for each candidate. The shown text comes from `getParameterObject(i).getText`, so the comparison matches what the host displays, including for parameters that have no custom text.

All of this goes through one shared `readTypedText`, the same one the panel's value boxes use, and it is attached to every parameter, not just those with custom text. When the text names no value, I return the present raw value instead of guessing a number, so nothing changes. The range construction, including the per-parameter skews, moves into a shared `parameterRange`. It is probably needed by the panel reader too, which I still need to check.

For edge cases, `logarithmOf` returns minus infinity for numbers that are zero or below, so clamping sends them to the bottom of the range and never produces a NaN. A NaN typed by the user must not get through either. I need to confirm that `readTypedText` rejects it before clamping. Width should clamp negative input to zero before the square root. Ratio mode should snap to the nearest table row.

The test hosts set parameters by passing a plain number as text and relying on the leading-number reading. That no longer holds, so they need a helper that sets the unnormalised value directly. Tests should pin down the following. "50 lvl" on sustain gives 0.5. "500 ms" on attack gives 0.5 s. "-6" on volume is read as dB. "1/4" works on delay with sync on, and a ratio name works on pitch in ratio mode. An unknown unit, "nan" and plain garbage all leave the value where it was.